The httpd test file still carries tests for query-string parsing and for the case-insensitive header multimap. Those types now belong to the shared base library, and httpd only uses them. The tests should live with the code they cover, not with a consumer. That keeps the httpd suite about httpd behaviour and makes the base library's own suite the single home for coverage of query parsing and headers.

Today the httpd test file has a ParseQuery test and a Header test. The ParseQuery test checks that well-formed pairs are kept in order and that a bad escape gives the message "invalid URL escape \"%zz\"". It also checks that a semicolon separator is rejected and the result left empty, and it checks the sorted Encode output. The Header test checks case-insensitive Get, Values, Set and Del, and that the first-added name's spelling is kept. httpd now names these types through base. Request::Query returns base::Values and calls base::ParseQuery, DetachedAnswer::WriteHead takes a base::Header, and the httpd header only pulls in Header with a using-declaration for its own code. So these two tests are really testing base, not httpd.

I am deleting them from the httpd tests rather than qualifying them with base:: in place. Requalifying them would compile, but the coverage would stay with a consumer and drift from the base code it exercises. The request-level tests, such as ContextSlotsAndEndCallbacks, stay where they are because they cover httpd's own Request.

The same assertions need to exist in the base library's test suite. That means the order of kept keys, the repeated key "b", the pair without a value, the "+" and "%20" decoding, skipping the malformed pair, the exact error strings, the semicolon case leaving the Values empty, and the Header behaviours. I still need to confirm those tests are there, or add them, before these copies go, so no coverage is lost in the move.